Private data members in the network-connectivity wrappers use lowercase names with a trailing underscore, such as c_, e_ and m_. The project's other classes are moving to capitalized member names with a trailing underscore, and these classes should match. The same mismatch exists in the fake connectivity classes used by the tests and in the COM apartment scope helper. The wanted result is consistent member naming across these classes, with no change in behaviour. That keeps the code easier to read and review against the project's style, and it stops the inconsistency from spreading into new code.

The Win32 wrapper classes Connection, Connections and Manager each hold a single ComPtr member named c_, e_ and m_. They forward calls to it: GetAdapterId and GetConnectivity on INetworkConnection, Next on IEnumNetworkConnections, and GetNetworkConnections on INetworkListManager. The logic is correct. The only problem is that the member names follow a lowercase convention, while the rest of the codebase is settling on a capitalized name with a trailing underscore.

The fix is a pure rename to C_, E_ and M_, applied in the constructor initializer lists, at every use in the method bodies, and at the declarations. I am keeping the single-letter stems rather than picking longer descriptive names. This keeps the change mechanical and easy to check, and the classes are small enough that the short names stay clear. The constructor parameters c, e and m are not members, so they keep their names, as does the local ComPtr c inside Next.

Other files need the same treatment for consistency. In the fake connectivity classes, owner_, data_, snapshot_ and next_ become Owner_, Data_, Snapshot_ and Next_. One collision needs care there. The Enumerator's counter becomes Next_, which sits next to the Next() method. That is legal C++ but looks confusing, so I will check every use of it. The public counters on FakeConnectivity, such as liveConnections and failNextAt, are plain struct fields rather than private members, so they stay as they are. ComScope's hr_ becomes Hr_. Other classes may still use the old style, and that needs a search before I call the sweep complete.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. They check the live-object counters, the call counts, and the failure paths through failAdapterId, failConnectivity, failNextAt and failEnumerate, and together they confirm the fake's logic survived the rename. The Win32 side only needs to build cleanly, since a missed rename would fail to compile.